Today a model class may be named in ways that break or confuse the generated code. One case is a name starting with "_", which collides with the "_"-prefixed implementation class the generator writes. The other is a name equal to a member of the kernel's classes, which hides that member in the generated member functions. The model check should reject such names with an explanation. Creating or renaming a class should refuse them too.

The shape check loops over the module's classes. It sets place_ to the quoted class name and reports duplicate names and parent problems. Nothing looks at the name itself against what the code generator produces. The generator names the implementation class "_" plus the class name, so a class called "_Foo" can clash with Foo's implementation class. A class named like a kernel member shadows that member inside generated member functions. I want one function, classNameShapeProblem, that returns an empty string when the name is fine and a reason otherwise. The module check prefixes its result with "the name". isAcceptableClassName in the name policy also calls it, so the editor and the check agree and the rule lives in one place rather than two.

For the member list I build the kernel classes from kKernelParents plus ADViewRoot. I pass them to kernelMembers from model_check.h, and the message names both the member and its owning class. The name check runs before the duplicate check. Tests should pin down rejection of a leading underscore and of a known kernel member name, and acceptance of an ordinary name.